The settings dialog's options still carry the raw numbers from the data files. A folder is 0 or 5, a flag is any integer, the yes/no answers are 0, 1 or something else, and the calendar type is a position in the type list. Every page has to know these conventions. Saving also needs the calendar type name passed separately from the position it already holds. I want the options to arrive in the form the dialog means them: a folder, an on/off switch, a yes/no/neither answer and a type name. The stored file format must not change.

Right now `readProgramOptions` copies each key of the global file straight into `ProgramOptions`: the two folders, the five open/message flags and `typePosition` from `global::preset`. `writeProgramOptions` writes them back the same way. It also takes the calendar type name as a second argument, because the struct only knows the position. `readCalendarOptions` and `writeCalendarOptions` do the same with the yes/no keys: paid breaks, computing vacation, computing and using sliding days, built-in quarter colours and copying to the new year. The per-quarter default colour is the one place that already turns a number into a bool, inline with `!= 0` and `? 1 : 0`.

The cause is that all the number rules of the file format live in whoever consumes these structs. Keeping both a position and a name for the calendar type means two values can disagree. I'd rather translate once, at the boundary, in this file. The struct can then hold `output::SpecialFolder`, `bool` and a `YesNo` enum, and the dialog pages stop caring about numbers. The export-related fields go into an `ExportOptions` member of `ProgramOptions`, and the calendar type becomes a name. I'm not adding typed key classes. Small local read/write helpers over the existing `IntKey` are enough: one pair each for folders, flags and yes/no. They also replace the ad-hoc conversion for the quarter flags.

The mappings have to copy what the program already assumes. A stored 0 is Yes, 1 is No and anything else is Neither; Neither is written back as -1. A flag is on for any non-zero value and is written as 1 or 0. For the folder I'll reuse `output::specialFolderFromNumber` when reading; I still need to check it treats only 5 as Documents. When writing, Documents is 5 and everything else is 0. For the type, the stored position indexes `calendar::calendarTypeNames()`, and a position that names no type falls back to the first name. On save I write both `global::calendarType` and `global::preset`, with the preset as the name's index in that list.

There are a few edge cases. A yes/no key holding, say, 2 becomes Neither and comes back as -1, so the exact number is not kept, only its meaning. A folder value other than 0 or 5 is normalised to 0. If the name being saved is not in the list, `indexOf` gives -1, and that is what lands in the preset key. I should make sure the dialog only ever offers names from that list. `readProgramOptions`'s fallback relies on the list not being empty, because `types.first()` is evaluated as the default.

Outside this file, the option structs in the settings header need the new field types. That means adding `YesNo`, `ExportOptions`, the `calendarType` string, and renaming `builtInQuarterColors` to `highlightQuarters` to say what it means. The dialog and its pages must read and fill the new shapes and call `writeProgramOptions` with only the options. Any other caller passing a calendar type separately needs a look.

The test should be data-driven over stored values. Each key of the global file gets the same number, and the test checks the folder, the flag and the chosen type that come out. After saving, it checks the raw strings written back. Cases should cover 0, 1, 5, a negative value and a position past the end of the list. A similar check on a year file pins the yes/no mapping, including Neither being written as -1.